The host record page, which covers the hosted program's process, restarts, last exit and output files, reads a service's Parameters key straight from this computer's HKEY_LOCAL_MACHINE. It therefore cannot show anything for a service on another computer, even though the rest of the service code is moving to work through a connection to any computer. The labels and placeholder texts ("未运行", "N/A", the exit line and the row captions) are also hard-coded Chinese and English strings. The record should be read through the same connection as everything else, and every text it shows should come from the program's string resources so it can be translated.

Today ReadHostRecord takes only a service name. It calls ReadHostingParameters to confirm the service is self-built. It then builds two registry paths with StringCchPrintfW, one from SERVICES_KEY_FORMAT and one from RECORD_KEY_FORMAT, which spells out SYSTEM\CurrentControlSet\Services\%s\Parameters\ followed by HOST_RECORD_KEY. It opens both with RegOpenKeyExW against HKEY_LOCAL_MACHINE and closes each by hand. Everything is tied to the local machine. The header now defines a SERVICE_CONNECTION that carries a manager handle and the computer's own HKEY_LOCAL_MACHINE, and it says no operation should open the registry root by itself. This file breaks that rule.

The fix is to take a const SERVICE_CONNECTION pointer first and go through OpenServiceKey. The services code now provides it: it builds the service path, appends an optional subpath, and opens it under the connection's machine key. It also sets ERROR_FILENAME_EXCED_RANGE when the path does not fit. The first open becomes OpenServiceKey with L"Parameters". For the record key, I shrink the macro to RECORD_KEY, which is L"Parameters\\" HOST_RECORD_KEY, and pass that as the subpath. That keeps one place that knows the services path. I could keep formatting the full path here and just swap the root handle, but that copies the format that OpenServiceKey already owns and skips its length handling. ReadHostingParameters also takes the connection now, so that call passes it along.

For the handles I use OwnedKey, as the services code does. The first key sits in its own block so it closes before the second is opened, and both early returns free their key without explicit RegCloseKey calls. The behaviour stays the same. If the Parameters key cannot be opened, the log paths stay empty. If the record key is missing, the function still returns TRUE with selfBuilt set and present FALSE. Only a failed self-built test returns FALSE. The global SheetHostRecord goes away. Whatever property sheet used it has to hold its own record now, and its callers need a look, along with every caller of ReadHostRecord, which must pass a connection.

For the texts, FormatHostRecordRows fetches the "not available" string once through ProgramText(IDS_NOT_AVAILABLE) and reuses it for the three fallbacks. "Not running" becomes IDS_HOST_NOT_RUNNING. The exit line uses FormatText with IDS_HOST_LAST_EXIT and keeps the same arguments: the exit code as LONG, then year, month, day, hour, minute and second. The resource string must keep the order and types of the current format, %ld followed by six %u/%02u fields. If it does not, the output is garbled. The row labels become a UINT array of IDS_HOST_LABEL_* ids, resolved with ProgramText when each item is inserted. That assumes ProgramText returns a pointer that stays valid at least until LVM_INSERTITEMW copies the text, which I should check. The pid, restart count and path formats are not language-dependent and stay literal.

Edge cases are mostly unchanged. A present record with processId 0 still shows "not running". When the stdout and stderr paths are equal ignoring case, only one is shown. A very long service name now fails inside OpenServiceKey instead of at the local printf, with the same visible result: no key and no data. The resource ids need entries in resource.h and in the string table for each language.

A test should check a service that has the record key against a local connection and against one to another computer, and confirm the values are read from the connected machine. It should check a service without the record key: TRUE returned, present FALSE, the process row "not running" and the restart and last exit rows "not available". It should check a non-self-built service, where FALSE is returned. It should also check that the exit line renders correctly from the resource string.